A static file can only be sent as one whole stream from its start, so range requests cannot be answered properly. This matters most when a multipart answer has several ranges of the same file. The connection should be able to send several pieces of one open file, each from its own offset, between other queued bytes. The file should close only when the last piece is done.

Today QueueFile takes a unique_ptr<ifstream> and a size. The Later entry owns the stream and reads size bytes from wherever the stream currently stands. That works for a whole body, but a multipart range answer needs several spans of one file, interleaved with boundary text. The spans may arrive in any order and may overlap. I will make the handle a shared_ptr so every span can hold it, and the file closes when the last piece releases it. I will also add an offset and a started flag. Seeking at queue time would not work, because an earlier piece of the same file would move the stream afterwards. So in refillLocked, when a piece first reaches the front, I clear the stream state and seek to its offset. After that it reads chunk by chunk as before. The offset defaults to 0 so whole-file callers keep working.

The writer in the transceiver has to switch to shared_ptr. It should loop over bodySpans, queueing each span's before text and then the file piece, and finish with bodyAfter. A test should queue a later region larger than two chunks first and then an earlier one. It should drop the caller's handle and check that the output bytes match exactly. It should also check that FilesPending ends at zero.